The EMail window can compose and send mail, but it cannot receive any. The message grid on the left is always empty. Users cannot fetch their POP3 mailbox, read a message, delete it on the server, save or open its attachments, or view it as a web page. Reply and Forward already act on "the message last read", but nothing fills that in. The window needs to receive from the active account's POP3 server, list each message with its date, sender and subject, and let the user act on the message they pick. Until then, the mail feature only works in one direction.

Today MailWindow builds the message grid straight in its constructor: a three-column QTableWidget with hidden headers, single-row selection and no editing. Nothing populates it and nothing reacts to a click. The class already keeps readMessage_ for Reply and Forward, and it runs sends on sendThread_ so the interface stays responsive. Receiving has no counterpart to that. The window has to talk to a POP3 server, and there is a Pop3Worker in the mail library I can own through a std::unique_ptr created in the constructor.

I am moving the grid's setup into a buildMessageList helper. It sits the grid above a small row with View and Delete buttons. The Delete button gets the accessible name "Delete Message", because the attachment area already has a "Delete". connectMailbox wires the worker's results back into the window. listHeader adds one row per message number, keeping message k in row k - 1, and endReceive clears receiving_ and emits receiveFinished. Reading a row calls showMessage, which sets readMessage_ and emits readFinished whether or not the message could be shown. That signal pair, together with sendFinished, gives tests something to wait on, since POP3 runs asynchronously.

Two actions leave the window: opening a page in the browser, and opening a saved attachment with the desktop. Keeping with the existing Hooks pattern, I am adding openAddress and openFile callbacks rather than calling MainWindow or QDesktopServices from inside the mail code. AppWindows then has to pass main into makeMailWindow and fill both hooks. savedAttachments_ maps each attachment name to the file it was saved to, so Open reuses an earlier save. It has to be cleared whenever a different message is read, or a stale file could be opened. A stop button and isReceiving let the user and tests see whether a receive is still running.

Edge cases to think through: the empty last row, which must not be read; deleting while a receive is in progress; and account switches mid-receive. The tests should run against a real Dovecot server over STARTTLS, using test certificates registered as extra authorities and storeAccount given a POP port. Deliver three messages, and check that the grid lists all three with their subjects and that receiveFinished fires. Check that reading a row fills the view and that deleting removes the message on the server. Check that attachments go through openedFiles and View through openedAddresses.